The running-applications scanner only recognises a program by the executable file of its process. A Python script launched from its desktop entry shows up as "python3", a desktop entry whose launcher is a shell script goes unrecognised, and a flatpak application, whose executable lives inside its sandbox, cannot be matched to its entry at all. Profiles that name a script, a Windows program under wine, an AppImage, a flatpak id or a snap also have no way to ask whether that program is running. Scripts and sandboxed applications should be named by their entries, and a profile should be able to ask for its running processes by any identifier it uses.

Today the scanner reads each process's stat, its exe link and part of its environ, then names the process by its desktop entry. The entry index is keyed only by the program resolved from the Exec line, through `programOfExec` and `m_idByProgram`. That key fails in three cases. An interpreter is the same program for every script, so `python3 /x/tool.py` and a bare `python3` look alike. A launcher script run by `sh` shows the shell as its executable. A flatpak process's exe resolves to something like `/app/bin/daw`, a path inside the sandbox that means nothing outside it. A profile that names a script, a wine `.exe`, an AppImage file, a flatpak id or a snap has nothing to match against either.

My plan is to make the index key the program together with the script, joined with a separator that cannot occur in a path (`programKey`). The scanner then reads each process's command line, capped well below the environment cap because the program and its script come first. `scriptOfArguments` takes the first argument that is not an option or a `%` field code. It resolves a relative path against the process's working folder and accepts it only if it is a regular file. The same function applied to an Exec line gives the entry's script. That lets an Exec of `python3 -u` with the script's full path and `%F` match a process started as `python3 -u scripts/tool.py` from another folder, while a stray script or a bare interpreter falls back to naming by the executable.

A shell running `launch-studio` should match the entry whose program is that launcher, so the script path is also looked up as a program. The environment already gets read for the GIO launcher keys, so I can pick up `FLATPAK_ID`, `BAMF_DESKTOP_FILE_HINT`, `APPIMAGE`, `WINEPREFIX` and `HOME` in the same pass rather than opening more files. The flatpak id doubles as the desktop-file id, which gives the bundle identifier and the entry's name. Wine passes the Windows path as argv[0]. I map its drive letter, lowercased, through the prefix's `dosdevices` links, using `WINEPREFIX` or else `$HOME/.wine`.

Beyond the bundle identifier, each process collects the other identifiers it answers to: its executable, its script, the wine program, the AppImage, the snap's desktop id. `RunningApplications` keeps a hash from every identifier to positions in the snapshot and exposes `runningApplicationsFor`. The answer has to separate "not known" from "nothing runs". It returns nullopt before the first scan and while scans fail, even though the old snapshot stays in place, and an empty list once a good scan finds nothing. Because the base `ApplicationEvents` defaults to nullopt, `RunningApplication` has to move where that interface can see it, probably into its header.

The fake /proc in this test file is needed elsewhere now. It also needs a way to write cmdline and a cwd link, so I'm moving `FakeSystem` and `environment` into a shared support header and adding `commandLine`.

The tests should pin down a few things. The tool script matches its entry despite the `-u` flag and the relative path. The stray script and the bare interpreter are both named `python3` under the interpreter's path. The shell takes the studio entry, and the flatpak process takes its id and entry name while keeping its sandbox executable path. Per-profile lookups should cover each identifier kind, including both wine prefixes. An idle program gives an empty list, a missing /proc gives nullopt while `isRunning` still holds, and a later good scan after the process ends gives empty. A real `sh` running a script has to be found by the script's canonical path. The script needs a command after its sleep, because otherwise the shell may exec the sleep in its place.